When a user sets or changes the password on a budget file, the backup copies already in the backup folder stay as they were. Those copies open with the old password, or with none at all. Anyone who adds a password to keep the file private doesn't expect full copies next to it that get around it. After a password is set, the program should point out these copies and offer to delete them permanently.

Today ChangeDatabasePassword stores the new password on the connection, clears the modified flag and returns true. A backup taken with the old password is still made first, whether or not the file changed, and nothing tells the user that this copy and older ones open without the new password. I want to run a check only when the new password is non-empty. When a password is removed, the copies are no weaker than the file, so there is nothing to warn about. The check asks m_backups which copies the new password does not open. If there are none, it stays quiet. Otherwise it asks a yes/no question through the connection's dialogs, naming the file, the number of copies and the backup folder, and stating that deletion is permanent and does not go to the trash. The deletion itself belongs in the backups object, which also has to drop the vanished names from its history. Any copies it fails to delete are reported in an error listing them.

The password-change test should check the cases where a password is set or changed and the user answers yes or no. It should confirm there is exactly one question, that the question names the file and a count of 1, and that after "yes" the history is empty and only the database and ini file are left. In the password-removed case, no question should be asked.